The one-unit lift that shadow receivers get in their shadow sub-pass is written out separately in two places. The landscape has its own private helper, and the static-object receivers copy the world matrix and add 1 to its Y translation inline. If the two ever drift apart, one kind of receiver fails the depth test over its own earlier pass. One shared definition of the receiver's sub-pass world, owned by the shadow map, is wanted.

At present QV7_Landscape::ShadowSubPassWorld copies m_World and adds 1.0f to _42. Both BeginShadowSubPass and DrawVisibleTiles use it. QV7_Mesh_StaticObjects::DrawShadowReceivers does the same thing inline on item.instance->world before calling MayShadow. The lift is there so the multiply pass can draw over the pixels the receiver's own pass already wrote. That is a shadow-map concern, not something particular to the landscape. So I'll put it on QV7_ShadowMap as a static ReceiverWorld(const D3DXMATRIX&), with the reason stated in the header. Keeping a landscape member and calling it from the mesh code would mean the meshes depend on the landscape for a matrix that has nothing to do with terrain. A static fits because the lift needs no shadow-map state.

Both landscape call sites change to ReceiverWorld(m_World). I remove the member and its declaration, and the static-object loop calls the helper too. The value stays the same: the lift is +1 on _42 in every case. Because of that, rendering should stay identical. A test or a visual check should pin down that terrain and static receivers both still darken in shadow, with no z-fighting or missing multiply. I'll also search for any other place that adds 1 to _42 by hand for receivers.